When a folder cannot report its own identity, a run quietly records a weaker identity kind for its clips and renames anyway. Undo then refuses with a misleading head or "not the folder" message. Either way the real error is hidden. A run should rename nothing, and undo should refuse with the actual error.

Today `identity_kind_of` calls `folder.identify_self` itself. When that call fails, it falls back to `number_size_and_time` without saying so. `Pass` calls `identify_self` a second time and keeps an `identified` flag. When the call fails, the folder number stays unset and the listing is redone, but renaming still goes ahead. In `run_undo`, `check_head` runs first and reaches `head_problem`, which computes its own kind from that same silent fallback. The later `identify_self` failure only counts when the head has a folder number and the folder keeps numbers, and even then it is reported as "not the folder the run renamed in".

I will query the folder's identity once in each caller and pass the result into `identity_kind_of` and `head_problem`. In `Pass`, a failed query becomes the `open_error`, so no clip is renamed. In `run_undo`, a failure ends in `fail_journal` with `describe_error`, before `check_head` runs. Once a failure stops both paths, the later checks no longer need the `identified` flag or a second `identify_self` call.

Tests should force `identify_self` to fail and check two things: a run renames nothing, and undo reports the real error rather than a head refusal. A further test should check that `born_known` picks `number_and_birth` over `number_size_and_time`.